Sending a screen from the window always transmits every picture and clock set, even when the controller already holds most of them. We want a "Send changes" entry in the Send menu that sends only what the controller lacks. The command-line tool should offer the same choice.

Today RunSend builds a SendJob for the given kind and starts it without touching any journal, so the window has no way to skip what the controller already holds. SendJob can take journal settings: a folder, whether only changes go out, and an output callback. Without that call no journal is read or written. I'll give RunSend a changedOnly parameter that defaults to false, and I'll set the journal on every send, plain ones included. If only the changes-send wrote the journal, a full send would leave it stale, and a later "Send changes" would skip pictures the controller no longer has.

The new handler sends the current screen (SendKind::Screen) with changedOnly set. It needs a menu action hooked up in BuildMenus and a label in retranslate. Tests should pin down that a full send followed by a changes-send leaves out what the controller already has, while the list still goes every time. They should also check that a missing journal or changed numbering falls back to sending everything. The CLI gains --changed-only, which cannot be combined with the other modes.